When a SerialLink is stopped while it is still opening a network (rfc2217) port, and the server floods it with telnet commands instead of accepting COM-port control, Stop must not hang on the flood. The open's connect and negotiation time limits should still hold. The user should be told that the server did not take COM-port control within the limit.

The existing flood test only covers an established link. It checks that Stop returns within 2s and that no notifier text appears. A Stop issued during the open waits for the open to finish. If the negotiation loop keeps reading IAC NOP pairs and counts each one as progress, its deadline can be pushed out indefinitely, and Stop then hangs too. The limit has to be measured from the start of negotiation, not reset by traffic. I also need to check that whatever the flood produces still ends in the usual failure message. That message should name the host:port and say "the server did not take COM-port control (RFC 2217) within 3000 ms".

I'll extend the same test instead of writing a new one. A flooding FakeServer sends IAC NOP. A SerialLink is opened at 922000 and stopped immediately. The test asserts that Stop returns within kNetworkConnectLimit + kNetworkNegotiationLimit + 2s, and that the notifier recorded the exact message, with the host:port taken by stripping "rfc2217://" from the URL. The text hard-codes 3000 ms, so it probably has to stay in step with kNetworkNegotiationLimit.